The Newton solver's two trace printers, the one that prints the unknowns with the iteration count and the modG measure, and the one that prints the Jacobian rows and residuals, are only exercised inside a full traced solve. Nothing checks their exact text on its own, or confirms that they stay quiet at the wrong verbosity, before any iteration, or while diagnostics are off. I want a focused test that pins down their output format and gating, so changes to the formatting or the stream are caught directly.

The existing test for a verbose 3 solve checks the trace indirectly. It recomputes each printed block from the printed unknowns, which does not fix the exact layout. It also does not separate the conditions under which display_the_vector and display_the_Jacobian_matrix print. My understanding is that the vector line appears from verbose 1, and the Jacobian plus residuals appear from verbose 3 only once iterations is nonzero. Both should go to stderr and only while diagnostics are enabled. A regression in any of those gates or in the column formatting could slip past the solve-based test.

Rather than driving a real solve, I set the state by hand. I bind the circle fixture at (1.25, -0.5), then set iterations to 2, modG to 0.125, and pick simple J and F values, so the expected strings are exact and readable. The test first expects empty output with verbose 3 and diagnostics off. With diagnostics on, stdout must stay empty and stderr must carry the full text: the iteration count, modG, U0 and U1 with their tab padding, then one Jacobian row per line and the residual row. At verbose 2 the Jacobian must be silent while the vector still prints. Back at verbose 3, setting iterations to 0 must suppress the Jacobian, since nothing has been solved yet. At verbose 0 both printers must be silent. Diagnostics are switched off at the end so later tests see the default.

The exact widths in the expected string come from the current printers. If those printers differ, I need to check them first rather than assume. The helpers test::outputOf, stdoutOf and stderrOf, plus setDiagnostics, are presumably available in the fixture already, and no other files should need to change.